The timing report grows by one entry for every row sent. A run that repeats for hours or days, or until it is stopped, keeps every sending in memory and writes a report as long as the run. Even a run that never asked for a report keeps all of this. I want one entry per table row, however often it is sent. Each entry should still give the bytes and the times of its last sending, plus how many times it was sent, how many sendings were answered, and the shortest, longest and mean turnaround. Runs that do not ask for a report should keep nothing.

Today `TimingReport::RowWritten` appends a fresh `Row` on every call. `AwaitedByteArrived` fills in `answeredUs` on `m_rows.back()`, unless that row already has one. On a cyclic run the vector therefore grows with every pass, and `ToJson` prints every sending. For a single repeated row over three cycles that is already three entries, and a week-long run is unbounded. On top of that, `RunDriver` builds the report in its constructor and feeds it on every step whether or not anyone wants it.

Inside the report, I key entries on the row's table index. `RowWritten` looks up the existing entry with `find_if` and creates one at the end only when the index is new, so `rows()` stays in first-sent order. A linear search should be fine because the entry count is bounded by the table size, which is probably small. A map would lose that ordering for little gain. On each sending I overwrite the bytes and `writtenUs`, reset `answeredUs`, and bump `sent`. The existing answer and turnaround fields then describe the last sending, as before. Because the entry being answered is no longer necessarily the last one, I can't keep using `back()`. Instead I remember the position of the entry awaiting an answer in an optional `m_awaiting`, and `AwaitedByteArrived` takes and clears it. Clearing it keeps the old rule that a second answer to the same sending is ignored. A new write simply replaces the awaited position, so an unanswered sending just leaves its `answered` count behind `sent`.

For the statistics I keep `answered`, plus the minimum, maximum and sum of turnarounds as `int64_t`. On the first answer, min and max are set directly rather than compared with the zero default. The mean is the sum divided by `answered`, in whole microseconds, and it is only computed when `answered` is non-zero, which avoids a division by zero. In the JSON, each row gains the send and answer counts and the three turnaround figures, with null while nothing was answered. Since several fields now have the same "value or null" shape, I add a small helper that writes either form. The JSON gets longer per row, but the row count becomes fixed.

Outside the report, `RunDriver` should hold the report as an optional that `Start` creates, with the UTC start time, only when the settings ask for one. The write and answer paths in `AfterStep` and `OnSerialMessage` then guard on it. `report()` becomes nullable, so the existing tests need an `ASSERT_TRUE` before they read rows. Any other caller, such as the code that saves the report file, still needs a look.

Tests should pin down several things. A single row repeated over three cycles yields one entry with `sent` equal to 3. A run without the report setting keeps no report even across cycles. Entries stay in the order first sent, which the existing three-row test already covers. A write that fails before anything goes out still leaves an empty report. The held-port case, where the answer can arrive before the port confirms the write, should still attribute the answer correctly. I'd also like a direct report test in which one sending of a repeated row goes unanswered, checking that the counts and min, max and mean come out right.